When an evaluation fails partway, for example from a memory failure, the variable store keeps whatever the line had already done: values it had assigned and variables it had created. A failed call should leave the calculator exactly as it was before the line ran. That means taking back those assignments and getting rid of any variables the line had just created, so that lookups for them find nothing again.

Today `VariableTable` can only grow. `add` places a node in the open-addressed slot index, and `grow` places nodes again in creation order. Nothing takes a node back out. To undo a failed line, the store has to remove the variables it created, newest first. So the table needs a way to drop its last node. The usual open-addressing deletion would need tombstones or moving later entries back along their run. Because removal here is always of the newest node, that isn't needed. Every other node was placed while this slot was still empty, so no probe sequence ran through it. Emptying the slot and clearing the node is enough.

The argument has to hold for crowded runs, so the test uses a fixed `NameHashKey{1, 2}` so placements repeat from run to run, and 3000 names, which leaves the index up to half full. It checks that `last()` matches each removed node and removes from the top down to half. Every removed name must be gone, and at every 500th step every kept name must still resolve to its original node. It should also check that a later `add` reuses the freed node and that old names still resolve.